Message numbers are written as bare integers across the code, for example the sliding-spans path emits message 219 when the series is too short for the span layout. Nobody can tell what such a call says without looking it up, and a renumbering would silently break callers. Every message call site should name its message, and the emitted messages must stay the same.

In run_sliding_spans, when span_layout reports SpanLayoutStatus::TooShort, the code calls target.host.msg(219, name) and returns 0. The literal 219 tells a reader nothing. The same habit shows up elsewhere: 540/541/545 in fallback_message, 542–544 in the criteria, the 267/68 pairs in the engine, and 34/35/16 in series checks. One file even keeps its own local constexpr for 66. Scattered local constants like that would just repeat the problem, so I'm putting all the numbers in one shared header that maps names to ids. Every site includes it.

In this file the only change is the include plus naming 219 as the "spans too short" message. The value, the argument, and the early return of 0 stay as they are. The main risk is a wrong mapping, so a test should check that each named id still equals the old literal. For this path, that means the TooShort branch still emits 219 with the variable name.